The program can now be switched to English, but the "O programie" (About) dialog still shows everything in Polish: its window title, "Autorzy:", "Wersja produktu: 2.0", "Rok produkcji: 2003" and the OK button. These captions never reach the translation catalogue, so a pupil using English meets a Polish dialog. The dialog should follow the chosen language like the other screens, including when the language is changed during a session. The English text must also fit the dialog's fixed size without captions running into each other.

Today `TFO_programie` builds its captions from plain `QStringLiteral` Polish text. The title, the "Autorzy:" heading, the version and year lines and the OK button are literal strings that the translation extractor does not pick up. So whatever later translates the widgets has no English entry for them, and they stay Polish. The product title, the author names, the notice line, the web address and the mail address come from `publisher` constants. Names and addresses do not need translating. Whether the notice line or the product title carry Polish letters still needs a look.

The other screens mark their texts with `QT_TRANSLATE_NOOP("kinetra", ...)` inside the existing `QStringLiteral`. That keeps the Polish source as the stored caption and registers it under the shared "kinetra" context. I will do the same here rather than call `tr()` at construction. Marking without translating leaves the widget's text equal to the source key. A retranslation pass, probably the one behind `ui/Retranslate.h`, can then map it to English and back again when the language changes mid-run. If I baked a translated string in at construction, a later switch would have no Polish key left to look up. Using the class's own `tr()` context would also split these entries away from the single "kinetra" context the rest of the program uses. `QT_TRANSLATE_NOOP` expands to the bare literal, so `QStringLiteral` still compiles unchanged. "OK" gets marked as well, so the catalogue covers every caption the dialog owns, even if its English form is the same.

The dialog keeps `setFixedSize(314, 224)` and places labels at fixed points, such as the version line at {8, 128} and the year line at {8, 144}. Those two lines sit 16 pixels apart, and the OK button sits at 184, 184 and is 97 wide. English versions of "Wersja produktu: 2.0" and "Rok produkcji: 2003" are short, but a label grown to hold its text must not run into a neighbour or past the dialog edge. I also need to confirm that the translation files actually carry entries for these new source strings.

The English walk-through test should open the About dialog with English active. It should check that no visible caption contains a Polish letter, apart from anything that knowingly comes from the `publisher` constants. It should also check that no two labels' text rectangles overlap and that no text is wider than its box. A second check should switch the language while the dialog exists and confirm that the captions follow in both directions.